The test helper that stands in for a user watching a progress bar, recording each step and pressing Cancel once a set fraction of the work is done, lives privately inside one test file. Other tests, such as ones for the report export path, now need the same scripted cancel behaviour. It should be shared from one place so the tests agree on what a cancel means.

Right now the test file defines ScriptedProgress in its anonymous namespace as a subclass of Progress. It counts begin and end calls, keeps the total, appends every step value, and returns false from step on the calls-th step whose done has reached fraction times total. With a negative fraction it never cancels, and after a cancel it keeps returning true. checkSteady and the other tests here depend on those fields: begun, ended, total, steps and cancelled. Since the class is file-local, any other test would have to copy it, and two copies would drift apart.

I plan to move the class unchanged into a shared test header, scriptedprogress.h, in the corvane::test namespace. This file then includes that header in place of progress.h, which the shared header probably includes itself, and pulls the name in with a using-declaration so every call site reads the same. The behaviour must stay exactly as it is, including the greater-or-equal threshold and the countdown on calls, so the existing tests here should pass without changes. The test build probably needs a look so the new header is on the include path for every target that uses it.